The CD list stores price and date as text, but today it formats them with its own local rule: dates become "yyyy/MM/dd" and everything else goes through a plain toString. That can disagree with what the grids actually display for the same value. The list text should match the grid text exactly, and null or invalid values should stay null.

Separately, the "turn this label red or blue" palette code is copied into several frmMain methods. Colouring a caption label should be one short call, so all these places behave the same.

Right now asListText returns a null QVariant for null or invalid input. It turns a QDate into "yyyy/MM/dd" by hand and calls toString on everything else. The grids probably get their cell text from the shared formatValue helper, so the CD list's idea of "the same text" can drift from what the user sees, especially for prices. I'll keep the null/invalid check and send the rest through formatValue(v, DisplayFormat::None). That means the grids and the list share one formatter, and I don't need a second date rule. The QDate include is then unused. I'll also add a comment on asListText saying the CD list holds grid text or null. A test should check that a date, a price and a null value produce the same text as the grid would, and null for the null.

The label colouring repeats the same three lines: copy the palette, set WindowText, set it back. This happens in cmdFilter_Click, showUnlinkedView, showAllDataCaptions and createKyokuPanel's record-count labels. I'll replace each copy with setForeColor(label, colour), which should do the same thing. Where that helper lives and what it looks like still needs a look across the project. While in the shared code, valueRows builds its own Japanese QCollator. I'll have it reuse japaneseCollator(), which means moving that function out of the anonymous namespace so other code can reach it.